Today the Raman gain curves, C_R and freq_C_R with their row and column counts, are carried as four loose fields in both LinkFields structs and copied field by field from the reader. One gain-curve description should be shared by the reader and both link structs, so the pieces cannot drift apart.

Right now the ASE LinkFields and the power_profile LinkFields each hold C_R, freq_C_R, gain_rows and gain_cols as separate members. The frame reader returns its own GainCurveFields (gain, shift, rows, cols), and both read_link functions unpack it into those four fields one at a time. gain_curve_row then gets all four back as arguments. The same bundle exists in three forms, and any caller can pair one pointer with the wrong counts.

I'll use a single physics::GainCurveTable from physics/gain_curve.h that holds gain, shift, rows and cols. Both LinkFields hold it as gain_curves, and the reader returns it directly, so GainCurveFields goes away. gain_curve_row takes the table plus the span index. I keep the existing raw-pointer layout instead of switching to owning vectors, because the structs borrow MEX memory and must not copy it. Everything that touches the old fields has to follow: prepare_link, compute_ase, both estimate_call memory formulas (which now read gain_curves.cols), and the test and example links. A test should check that per-span rows still come out as before, including the single-row case where rows is 1.